RichTextBox offers batched editing two ways: public begin/end calls and the scoped EditBlock object. A caller can open a batch and forget to close it, and the view then never relays out or places the caret. Batching should be reachable only through EditBlock, so every batch closes at scope end.

Today the header exposes beginEditBlock and endEditBlock publicly next to the EditBlock class. EditBlock's constructor and destructor just call that pair. In the implementation, the begin call emits any pending user change when m_batchDepth is zero and then increments the depth. The end call returns early at depth zero. So an unmatched public begin leaves the depth raised. The deferred relayout, caret placement and selection announcement then wait for an outermost end that never arrives. I could make the pair private under the old names. They read like QTextCursor's public API, which suggests callers may call them. So I'm moving them to the private section and renaming them beginBatch and endBatch.

EditBlock is a nested class, so it can still reach the private members without a friend declaration. I'll update the header comment to describe only the EditBlock lifetime. Any other callers of the old names need a search and have to switch to an EditBlock scope. A test should pin down two things. Nested EditBlocks should relay out and announce the selection only once, when the outermost one is destroyed. Each replaceRange inside a block should still raise its own Change at once.